Animal records in the world parameters cannot say which picture from the animal photos belongs to a species. The animal info panel therefore has no way to show each animal's photo. A species should be able to name its photo frame in its record. A species that names none should show no photo, not the first one.

The animal field table maps keywords such as MATCH_MESH, SHOW_ANIMAL and SOUND_NAME onto AnimalInfo members. There is no keyword for a photo, so the panel has no per-species frame to read. I am adding a PHOTO_FRAME rule, read with ToInteger, that stores into a new iPhotoFrame member on AnimalInfo. This follows the way guest types already carry an iPhotoFrame that the panel reads, with -1 returned when there is nothing to show. The panel gets a matching animal lookup.

The main edge case is the default. Frame 0 is a real photo, so an absent keyword must not leave 0. The struct initialiser gives -1. AddAnimal also sets iPhotoFrame to -1 explicitly, next to bNoPathAnims, so a freshly added animal always starts with no photo however the record is set up. The test should parse three species: one naming frame 3, one with no PHOTO_FRAME, and one naming frame 0. It should expect 3, -1 and 0 respectively, with no reports of unrecognised keywords.